When an HLS server restarts and its media sequence jumps far ahead, more than the time since the last reload could explain, the follower treats it as a huge run of skipped segments. That is wrong: nothing was missed, the server just started counting anew. The follower should resume near the live edge with a discontinuity, report a resynchronisation with the sequence numbers before and after, and count nothing as skipped.

Today the follower handles a media sequence that has moved past what it fetched as segments that left the playlist unfetched. It reports them as skipped, with their seconds, and resumes at the oldest one still listed, marked as a discontinuity. That is right when the gap is what elapsed time allows. When a server restarts with a new count, the same logic probably reports about a million skipped segments and starts playback at the far back of the window. I want a check, probably a private `leapt(playlist, now)`, that decides whether the new sequence is beyond what the server can have reached since the last reload. That needs the time of the last playlist taken, so I will keep a `last_update_` instant. On a leap, the follower reuses `start_near_live_edge` and sets the discontinuity flag. HlsReload gains `resynchronised`, `sequence_before` and `sequence_after`.

The existing skip test continues with the same follower. A reload to 1000122, six seconds later at kStart+76s, must report changed and resynchronised, skipped 0, and sequence 120 before and 1000122 after. The next segment must be 1000129 with the discontinuity mark, followed by 1000130 and 1000131. The following ordinary reload to 1000123 must not resynchronise and must yield only 1000132, so normal following picks up again right after the jump.